When an installation finishes but some steps failed, such as a receipt printer that could not be added, the completion window only says the run is done. It should also list what could not be done, with the cause where one is known, so the person knows what to fix afterwards.

Today TfrmErrwindow::ShowModal puts texts.text into memInfo as it is, so a finished run's window has no room for anything the run gave up on. I'm giving ErrorWindowTexts a list of warnings, each a full sentence. The window appends them after the main text: a blank line, a heading line, then one "- " line per warning. The heading is added only when the list is non-empty, so ordinary errors and clean completions look exactly as before. I'm composing plain text rather than adding a second widget because memInfo already scrolls and the terminal view can reuse the same heading and sentences. Keeping the heading and printer sentence in the shared header avoids wording drifting between the two views.

TerminalView::ShowErrorWindow needs the same treatment: say the heading and each warning after the main line, and keep them. A test should open the InstallDone window with one PrinterNotAdded warning. It should check that the memo starts with the original text and contains the heading followed by the printer line and its cause.